The server test suites have grown heavy, and several cases check what other cases in the same suite already check. I want the duplicates trimmed so the suites stay lean and quicker to read and run, without losing real coverage. In the model-budget suite, the separate case on rebuilding dropped formula models should go, since the case after it already covers rebuilding after a drop.

Today `droppedFormulaModelsAreRebuilt` creates three sheets. Each gets eight numbers in column A and `=SUM(A1:A8)` in B1. Then, over two rounds, it rewrites A8 on each sheet in turn and checks that B1 shows the new sum, so every write lands on a model that was dropped for the one before. The case that follows already says, in its own comment, that the least recently used models are dropped once they all exceed the budget, never the one being written, and that a rebuilt model holds every confirmed write, also under concurrent writes. That makes the dedicated case mostly a narrower repeat. I would rather remove it than merge its loop into the later case, which would make that case harder to read. The same pruning runs through the stream, chain-limit and write suites.

Two things need a look. The removed case's comment says the first case's sheet sits at the sheet limit "for the next case". So I should check that the remaining case does not depend on sheets or model state left behind by the one I drop, and that the server limits set for this suite still make sense. I also want to confirm that the remaining case reads back a recalculated formula on a rebuilt model. If it does not, the SUM check I am losing may be worth a single assertion there. No new test is needed; the remaining cases must still pass unchanged.